The FTP session tests that start their own server, one that drops idle connections quickly and one that sends slowly, each spell out again the same root, user and password options and copy the session's connect steps by hand. The shared suite server does the same. When the test user, password or served tree changes, every copy has to be found and edited alike, and a new test with a special server invites one more copy. I want these tests to say only what makes their server different and connect to it the same way the suite connects to its shared server.

Today SetUpTestSuite starts the shared FtpServer from ftp_server.py with a literal list: --root with the local root, --user alice, --password s3cret, and then the one option that matters to the suite, --perm locked=l. StaysInItsDirectoryWhenTheServerDropsAnIdleConnection repeats the same root, user and password and adds --idle-timeout 0.3. ASlowServerSendsEveryFileWhole repeats them again and adds --delay 20. Both tests then set serverName, userName and password on a fresh FtpSession and call ConnectServer by hand, which is what the fixture's connect helper already does against s_server. Three copies of the credentials and two copies of the connect steps mean they can drift from each other.

I'll give the fixture a static helper that returns the common options (root from s_tree->path(), user alice, password s3cret) followed by whatever extra options a caller passes. It has to be static because SetUpTestSuite is static. In SetUpTestSuite s_tree is created and written to before the server starts, so calling the helper there reads a tree that is already set up. The suite currently passes a local `root` rather than s_tree->path(); I expect these are the same directory, but I'll check before switching the suite to the helper, so the served tree stays the same.

For connecting, I'll add an overload of connect that takes the FtpServer to use, and have the existing connect(session, password) forward to it with *s_server. That way everything connect does after ConnectServer applies to the extra servers too, not just the address and credentials. The two special tests then build their server from the helper plus their own option and call connect(session, server). I could have made the server an optional pointer argument instead, but an overload keeps every existing call unchanged and reads better at the call sites. I need to make sure the overloads can't clash: a call like connect(session, QStringLiteral(...)) must still choose the password version. That works even if FtpServer could be built implicitly from a single QString, because a QString binds to the password parameter exactly and so beats any user-defined conversion.

The default password stays s3cret in both overloads, matching the password the helper gives the server, so tests that pass a wrong password on purpose still go to the shared server as before. The extra servers are local objects in each test and stay alive for as long as the session uses them, so holding a const reference in connect is enough.

This change has no new behaviour to test. The check is that the suite passes as before: the locked directory still behaves as locked under --perm, the idle-drop test still returns to /src after libcurl logs in again, and the slow server still sends lf.c, crlf.c and cr.c whole in every round. If any of these start failing, the options or the connect path no longer match what they were.